The startup test only covers three kinds of broken store (missing, garbage, table dropped), and it checks just that a message appears. We want it to cover an empty file, a truncated file, random bytes and a read-only file as well. It should also check that each message names the specific problem and that startup leaves the store file untouched. A user with a damaged store then gets a clear reason, and the data is not made worse.

Today each test builds its damage inline from a string column. It removes the file, writes 4096 'x' bytes, or drops AddSchTab. Besides the box's count, title and icon, it only checks that the message names the store path, and, for the missing case, that no file was recreated. I want the test helper to own the ways a store can be damaged, as an enum handled by one damageStore call. The test data then pairs each kind of damage with the expected problem text. The test should also capture storeBytes before startup and compare afterwards, so startup cannot silently rewrite or recreate the store. A queryText helper for single-value reads is probably useful here as well.

The awkward case is read-only. Clearing write permission does not stop root, so under root I set the immutable flag. The destructor must clear that flag again, or the temporary directory cannot be removed, so I record it in m_storeImmutable. Some machines cannot set the flag. There damageStore returns false and the test skips instead of failing. The truncated store needs real content first, so I insert enough rows to have pages worth cutting, then keep a third of the bytes.